Feature modules such as the correlation, spectrogram and correlogram windows, and the recent-files menu, reach into the main settings class just to find the settings folder and check whether writes are allowed. They should get this from a shared context-level place, so they stop depending on the main settings module.

Right now tmainsettings owns appdata_folder(), settings_folder() and a file-local writesallowed flag behind set_writes_allowed()/writes_allowed(). Each window module includes tmainsettings.h and QDir, builds its ini path from settings_folder(), and in its persist callback checks writes_allowed() and calls mkpath itself. That couples every feature to the settings module and repeats the check-then-create logic. I will move the folder and the flag into a small gui/context/settingsfolder unit. It offers settings_folder(), settings_file(name), settings_writes_allowed(), set_settings_writes_allowed() and prepare_settings_write(), which folds the check and the folder creation into one call. Callers then switch to it.

I keep tmainsettings::settings_folder(), set_writes_allowed() and writes_allowed() as inline forwarders. That way the settings dialog and any remaining callers keep compiling. I won't delete them outright. In the same pass the context member is renamed from filecommands to filehooks, so the destructor's recent_process_used reset and the savefilterindex uses follow it. Tests should pin three things: settings_file joins the name onto the same folder as before, prepare_settings_write returns false and writes nothing when writes are off, and it creates the folder when writes are on.